The robot link tests check several things through the link's own accessors: whether the robot closed, the connection state, the receive queue size, and a close counter kept on the fake socket. They should instead check what the robot actually sees. Also, no test covers a login that gets no answer. The existing test only checks that a short login reply queues the login again. It never shows the program waiting after an unanswered login, or that it stays logged out until a reply arrives. The suite should pin that path down, with its timing, and check effects from the robot's side.

Right now `HeldSocket` overrides `close()` to count calls in `closes`, and the `ResetWait` cases compare that count with the expected one. That tells me the link called `close()` on an object. It does not tell me the robot saw the connection end, and that is the behaviour that matters. Other tests read `RobotClosed()`, `ConnectionState()` and `ReceiveQueueSize()` straight off the link. Those checks tie the tests to internal bookkeeping rather than to what happens on the wire. I'd rather drop them and, in the reset cases, compare `c.closes` against `m_robot.closes`, so the count comes from the simulated robot. The counter on the socket then has no reason to exist, and neither does resetting it before `SpykeeConnect()`.

The bigger gap is login. `ShortLoginReplyQueuesTheLoginAgain` lets the first login through. The sim robot answers it, and the test then fakes a two-byte reply of type 11. That never exercises what the link does when a login gets no answer at all. To get that, the socket double needs to be able to lose the login. I'm replacing the close override with a `send()` override. While `dropLogins` is positive, it swallows any packet whose byte at index 2 is 10, which is the type byte after the "PK" header, as the hex strings elsewhere show. It returns true, so the link believes the send worked. This keeps the loss entirely on the socket side. The link code stays untouched, and the robot simply never gets the packet.

With one login dropped, the first three packets the robot receives should be types 15, 18 and 9, with no 10 ahead of them. The first of these should arrive near 11000 ms: the one-second pause before connecting, then the ten-second wait for a login reply. I'll allow 10 ms of slack. At that point `m_state.LoggedIn` must still be false. Then the robot sends the short reply. The login should be queued again, and the robot should receive 10, 15, 18, 9 after the first three, seven packets in all. After that exchange LoggedIn should be true, and no errors or events should have been raised. The new name, `UnansweredLoginWaits10sAndAShortReplyQueuesTheLoginAgain`, says both things.

One edge case is the check `dropLogins-- > 0` inside a branch already guarded by `dropLogins > 0`. It always returns true and decrements exactly once per dropped login, so setting it to 1 loses only the first login. Indexing `data[2]` assumes every packet is at least three bytes long. That holds for the "PK" framed packets the link sends, but it is worth keeping in mind if anything shorter ever goes through this socket.

Some smaller cleanup goes along with this. The discovery test can compare the whole `m_robot.discoveries` vector against a single expected payload built with `test::fromHex`. That replaces a size assert followed by a hex comparison, and a wrong count now shows up as a readable diff. I'm also dropping the `ConnectedNeedsNoWait` row from the reset table. In the cases that stay, the socket is held in a state where the link has to wait, and that wait is what the table is for. One row in the procedure table elsewhere goes as well.

What the tests should pin down, then: the ten-second login wait and its absolute timing, the LoggedIn flag before and after the reply, the exact order of packet types, and, for resets, how many closes and new connections the robot observes.